Images cannot mark the root volume read-only, so tests cannot check that a read-only root refuses changes while its other volumes stay writable. The test image builder also cannot add registry keys to an existing registry.reg without rewriting it, which makes layering test setups awkward.

TestImage already pairs `toml` with `appendToml`. For the registry it only has `reg`, which prepends the "Windows Registry Editor Version 5.00" header when the text lacks one, and `rawReg`, which writes the text unchanged. Both go through `write`, so a second call replaces whatever a shared setup put there. I'll add an append counterpart that calls `append("registry.reg", ...)` with the text as given. It must not add a header, because the file already has one from `reg` and a second header partway through would break it. I still need to check what `append` does when the file doesn't exist yet. Calling this before `reg` would probably leave a file with no header, so I'll say in the comment that it adds keys to what `reg` wrote.

The rest of the work sits elsewhere. `ImageConfig` gains `rootReadOnly`. The loader accepts `read_only` under `[root]` and adds it to the known keys. `FileSystem` copies the flag onto the root volume. The test should show that creating a directory and deleting a file under `\Windows` both fail with ERROR_WRITE_PROTECT. It should also show that creating a directory on a mounted volume such as `\AppDisk` still succeeds.